Passing a plain nlohmann::json to json_depth or read_event_args compiles without complaint. It quietly builds a page Json, copying the whole value level by level before any depth or size bound applies. Such calls should fail to compile, so callers must pass the page's own Json.

json_depth and read_event_args both take Json const&. The comment I am adding says plain nlohmann::json "would be copied over level by level". That implies something converts a plain JSON value into Json. So a caller holding one of those values gets an invisible conversion. Its temporary copies the whole tree before json_depth can count levels against its limit, and before read_event_args can check anything. The bounds are there to protect against deep input, so that copy defeats them. I add deleted overloads constrained by the PlainJson concept. These are function templates, so they probably only catch calls where T deduces exactly to a plain JSON type. Those calls then resolve to a deleted function and fail at compile time, while Json arguments still go to the existing non-template overloads. Removing the conversion itself would be broader and may break other code, so it needs a look first.

I need to confirm that PlainJson does not match Json itself, otherwise every call breaks. I also need to check existing call sites, and json_text_depth stays as it is. A compile-time check, such as a requires-expression showing json_depth and read_event_args reject a plain nlohmann::json but accept Json, would pin this down.